The source code does not follow one consistent layout. Access specifiers sit flush with the class brace. Some one-line function bodies run past the column limit, while other short functions are also squeezed onto one line. Case labels and includes are laid out unevenly. We want the code reformatted to the project's style, with no change in behaviour, so diffs stay clean.

In the SqlValue header, public and private start at column zero. The dateTime factory is a one-line body that runs longer than its neighbours, probably past the configured limit. The same issues show up in other files. The ODBC connection tests have long statements. Field::value puts each return on its case line. HostInfo has an unsorted QSysInfo include and one-line accessor bodies. All of this is formatting drift, not logic. The fix is to run the formatter across the code, not to patch lines by hand, so every file ends up following the same rules: access specifiers indented by two, over-long expressions wrapped, and case bodies on their own lines.

In this header, date stays on one line and only dateTime wraps, because only it is too long. Nothing semantic may change. The ternaries, the private constructor and the variant are untouched. No new test is needed. The existing round-trip and error tests for SqlValue and Field should pass unchanged, which shows the reformat is behaviour-neutral.